The benchmark source does not match the layout used in the rest of the project. Loop bodies sit on the same line as their `for`, and the "temps/appel" counter assignment wraps oddly. A formatter run over this file would rewrite it, so style-only churn ends up mixed into real changes. It should be laid out consistently, with no change to what the benchmark measures or reports.

Right now `Demande` copies the six numbers into `Module1::Tirage` with a one-line `for`, and `BM_Demande` does the same for its `state` loop around `benchmark::DoNotOptimize`. The "temps/appel" counter is split right after the opening parenthesis of `benchmark::Counter`. The loops and the counter break don't follow the convention the other sources are being brought to. That convention puts each body on its own indented line and expands one-line function bodies. Any formatter pass over this file would keep producing unrelated diffs.

I'd rather lay the file out the way the formatter does than tidy it by hand in some other way. Otherwise the next automatic run would just undo my choices. Loop bodies go on their own indented lines. The counter assignment breaks after `=`, with the whole `benchmark::Counter(...)` call on one continuation line. Nothing semantic changes: the same `kIsRate | kInvert` flags, the same "appels/demande" ratio, and the same `BENCHMARK_CAPTURE` cases. The check is that the benchmark builds and still reports both counters, and that a formatter check over this file then reports no further edits.